The broker and the client stream's reader both sleep in zmq_poll. On every pass, zmq_poll asks each ZeroMQ socket for its events, which costs one system call per socket per wake-up. That cost is added to the latency of each request. I want them to sleep in a plain poll() and to ask a socket only when there may really be news, without missing any message or the end of the context.

Right now zmq_poll takes the pipe, stream and beacon sockets by handle. It queries ZMQ_EVENTS for every one of them on every pass, even when nothing has changed. A socket's notification descriptor only reports news, not messages. Sending or receiving on the socket can also take that news in, and after that the descriptor may stay quiet. So a plain poll() on the descriptors is only correct if something remembers, for each socket, whether a message was last seen waiting and whether it has to be asked again. I'm adding a small per-socket watcher in this shared file. It reads the descriptor with zsock_fd. It asks ZMQ_EVENTS only when the descriptor was readable or when the owner marks the socket as used, and otherwise it returns the cached answer. It starts with ask_ set, so the first call actually asks.

There are a few edge cases. A null socket keeps descriptor -1, which poll() skips, and it never reports waiting. If getsockopt fails with ETERM, I count that as a waiting message, so the owner receives, sees that the context is gone and exits. Any other failure counts as nothing waiting. The callers have to check waiting(false) before they sleep, use a zero timeout when anything is waiting, and call used() after each receive. Tests should pin down three things: a message that arrives after its news was consumed by a send is still delivered, the context ending wakes the broker, and a null beacon never reports ready.